Today, running again over a table whose files already carry their new names throws away the undo for the earlier run. Every row fails with "源文件不存在" and nothing on disk changes, yet the run that really renamed the files can no longer be undone. A run that changes nothing should leave the previous undo in place. Separately, undoing a run that renamed many files happens with no warning. An undo of more than a thousand files should ask first, and cancelling should change nothing and keep the undo available.

Right now RunHandler::run calls forgetLastRun at the start of every run. The record in m_lastRun is gone before we know whether the new run touches the disk at all. A second click of Command3 over already-renamed files fails every row, so m_lastRun ends up with nothing to put back. The earlier run's record, which still matches the disk, is lost.

I'll move the old record out with std::exchange instead of forgetting it. At each place where the run ends I'll call a helper that keeps the new record only if it changedDisk, and otherwise restores the previous one before offerUndo. That covers the early return after runBatch and the normal end after derivation. Leaving the old record in place from the start would not work, because the new run writes into m_lastRun as it goes. Swapping it out and deciding at the end is the simplest fix.

For the prompt, changedDisk becomes a count. changedFiles adds up completed and stranded across prePass, batch and derivation, and changedDisk is true when that count is above zero. undoLastRun then asks with OkCancel when the count exceeds the limit (1000). On anything but Ok it returns before undoing, so the record and the enabled button stay.

On the test side, the "a run that changes nothing" row no longer belongs in the test that expects the undo offer to end. A new test should rename one file, run again, and check that the "源文件不存在" message appears, the undo stays enabled, and undo restores a.txt. A second test with 1001 files should check the exact prompt text, that the disk is restored when the user goes on and unchanged when they cancel, and that the undo button stays enabled only after a cancel.